The control layer doesn't let the program handle its controls the way a ported form needs. The program can't read a control's position back in twips, keep a free text tag on a control, read or write the shown text of any kind of control through one call, or move keyboard focus to a control. Labels can only be centred, and they can't carry a border. These gaps block porting forms that rely on all of this.

Today the header can set geometry in twips (setGeometryTwips, moveTwips) but can't give it back. Label has centred as its only alignment, beside transparent, autoSize and acceptsDrops, and draws no border. Reading the text of an arbitrary control exists only in the test harness: Program::text runs through a chain of QLabel, QLineEdit, QPlainTextEdit, Button, QAbstractButton and QGroupBox casts. I'll move that chain into the platform layer as hasText and textOf, add a setTextOf that mirrors it, and have Program::text call them. Order matters in both directions. Button has to come before QAbstractButton so the caption comes back as given and not as wrapped. On writing, Label and MultiLineTextBox go through their own setters so an auto-sized label refits and line endings are handled. The test expects "\r\n" to read back as "\n". Asking a kind with no text is a program fault, so it is qFatal, not a quiet empty string. The tag lives in a dynamic property, so every QWidget gets it without subclassing. twipsOf converts the geometry, which is relative to the parent.

For the label border I'll add a border_ flag, one-pixel contents margins, and a paintEvent override drawing black whatever the fore colour is. Turning it off must restore the background. Tests should pin down: frame-relative twips, independent tags that start empty, the text round-trip for every kind, a corner pixel that goes black then yellow, and the text position for left, centre and right alignment.